Importing a spreadsheet or CSV fails on data people commonly have. A single empty value cell stops the import outright, and so does a "Total" row, an empty row or a source note under the data. The same happens with months at the start or end that have no value yet. The import should keep blank values in the middle as months to be filled. It should leave out rows after the data and value-less months at either end, and tell the user exactly which lines or rows were skipped and why. Real mistakes inside the data must still be reported. Without this, users have to hand-clean ordinary files before importing.

Today Convertir turns a detected table into months and throws at the first cell it cannot take. An empty value gives "Línea 2, columna 2: falta el valor; los datos no admiten meses sin valor.", and a trailing "Total" is read as a bad date. Detection has a related weakness. Encaja asks nine cells in ten of the whole sample to read, so in a short file a total or note at the bottom can spoil the column's form. The year-and-month pairing in FormaEn makes the same count over up to sixty non-empty rows.

I want a conversion that returns what it took and what it left out. ConvertirImporte gives an Importe whose meses may carry sinValor for a gap in the middle, and whose omitidas is a sentence for the user. Leading and trailing months without a value are dropped rather than filled, since there is nothing to interpolate from on one side. Rows after the last date that are not dates are dropped too. The sentence numbers rows as the user sees them: file line numbers through t.lineas for text, "fila" for workbooks. It uses "la línea 3", "las líneas 4 y 5" or "las líneas 4 a 6", and names only the cells that actually read as something, so an empty row inside the range is counted but not quoted. For values alone it says "que no es un número". For detection, I let up to five trailing unreadable cells fall out of the sample before applying the nine-in-ten rule, in both Encaja and the pair count.

I am not loosening Convertir itself. The command line has no one to ask about filling gaps, so it keeps failing with the old message. The xlsx test pins both sides on the second sheet: ConvertirImporte gives "1/2020=1" and "Se omite la fila 3 del final, sin valor.", while Convertir still throws "Celda B3: falta el valor…". The existing "empty value cell" row in errores stays as it is for the same reason.

The edge I most need to guard is the middle of the data. A total followed by more dates must still be an error, not a quiet skip. That test needs enough rows that "Total" is not among the last five sample cells. Otherwise the trailing allowance would drop it before counting, and the test would not be checking what I mean. With ten data rows and the total fifth, nine in ten read, the column is still dates, and conversion names "Línea 5, columna 1: se esperaba una fecha (aaaa-mm) y se lee «Total»." An empty row between dates should say "Línea 2, columna 1: falta la fecha."

The new importe test renders each month as mes/año=valor, with "?" for sinValor, and compares the omitidas text exactly. The cases are: an empty value in the middle, a value of blanks only (which must count as no data, not as text), a total after the data, a header plus total, empty row and note, value-less months at both ends, and a bare value column with a total under it, where dates show as 0/0.

Beyond this file, the import dialog needs a label for the omitted rows. It also needs a question about filling the gaps, which the UI tests drive through a PreguntaHuecos box. The salto tests there change because a single missing month is now filled rather than warned about. Repeated or backward dates still warn.